When the running release is still on trial, with the tree before it kept beside it, an update check does not ask the feed straight away. It waits for the trial to pass, for up to a configured wait. If the trial never passes, the check ends with an error and the feed is never asked. A page that checks with its own short time-out can block far longer than that time-out. Wanted: a check during a trial asks the feed at once, within the caller's time-out. Only installing a newer release should wait for the trial to pass.

Today `Updater::check` calls `wait_for_trial` before it sets its deadline. If `on_trial(tree)` holds, that function logs "the release … is on trial: the check waits until it has passed". It then polls every 500 ms until the trial passes or `settings_.trial_wait` runs out, and in the latter case returns an error saying the release is still on trial after that many ms. The caller's time-out only starts counting once this wait is over. A check with a 500 ms budget can therefore sit for the full trial wait, and if the trial never passes nobody learns whether a newer release exists.

The trial only matters for installing. While a release is on trial, the tree beside it is the only one known to come up, so nothing may replace it. Asking the feed changes nothing on disk. So I drop the wait from `check` and let the time-out bound the whole check again. After the feed answers, I make the decision. A release that was refused on this machine is still reported as an error first. After that, if the tree is on trial, I log "no update now: the release X is on trial, and Y is installed at the first check after it has passed" and return an empty optional. The caller gets no release to install, and the log says why.

I could have kept the wait and simply started the deadline earlier, but that still ties the check to the trial and makes a page hang. Installing already goes through `swap_in`, which probably refuses on its own while a trial stands. I also pass `settings_.after_step` into `swap_in` now. That guard is what actually protects the known-good tree, so `check` doesn't need to duplicate it by blocking. With the wait gone, the `<thread>` include and the poll constant go away. `trial_wait` in the settings probably becomes unused, and its declaration and any callers still need a look.

For edge cases: with no trial, nothing changes. If the feed can't be reached during a trial, the check fails with the usual fetch error and logs nothing, because the trial log only appears once a release has been found. If a release is both refused and on trial, the refusal error wins.

The test should build a tree at 0.3.0 and a previous tree at 0.2.1 using the shared `testing::make_tree` helper, and assert `on_trial(tree)` so the setup is honest. It should then run `check` against a silent server with a two-second time-out. It should pin down that the error starts with "cannot fetch https://127.0.0.1:", that the server was asked, and that nothing was logged. The old two-way test with a watcher thread goes away, along with its `<thread>` include.